tessaro-render reports a bad command line as a plain invalid-argument exception that carries only a message. The rest of the tool is moving to tessaro::Error, whose number says what kind of failure it is, and the command service already uses numbers for the same kinds of mistakes in a command. The command line should fail with those same numbers: unrecognized keyword for an unknown or misplaced word, missing parameter for a missing option or value, out of range for a format the tool cannot write. Each message should stay word for word as it is now, and the exit code should stay the same.

Today parseRenderOptions throws std::invalid_argument in every failure case. That covers an unknown "--" option, an option with no value after it, a missing --resourcedir, an output file that does not end in .mp4 or .webm, and an unknown --format name. main catches that exception type, prints "tessaro-render: " and the message, adds the "Try 'tessaro-render --help'" hint, and returns ExitBadArgument. The message is the only thing that tells one failure from another. The renderer, output files and course commands are meanwhile dropping RenderFailure for tessaro::Error, with numbers from media::errors. The parser is the last piece that still speaks a different language.

I will give every failure one of three numbers, the same ones the command service uses. UnrecognizedKeyword covers a word that is not known or is out of place: an unknown option, a stray positional argument, and --format given together with --asana. MissingParameter covers something that is absent: a value after an option, --resourcedir, the output file for --asana, or neither mode chosen. OutOfRange covers a value the tool does not accept: a bad extension or an unknown format name. Writing "throw Error(media::errors::..., text)" at each site would repeat the namespace a dozen times. Instead I will add three small helpers in the anonymous namespace, one per number, and mark them [[noreturn]]. That marking matters in one place. containerNamed ends in a call rather than a throw, so without it the compiler would warn about a missing return. The value lambda, which returns const std::string&, does not need it, since it ends in a return after the check either way.

One condition needs splitting. "asana.empty() == courseDir.empty()" is true both when neither mode is given and when both are. Those are different mistakes. With neither mode a parameter is missing. With both, one word is out of place. So I will test the two cases apart and give them different numbers, and keep the existing message for both. No message text changes anywhere, so users see exactly what they saw before.

Other places have to follow. main must catch tessaro::Error and print text() instead of what(), and still return ExitBadArgument. The header comment should say which numbers the function throws. Nothing else should still catch std::invalid_argument from this parser, but it is worth a look, especially in existing tests that expect that type. I am also including command_service.h here because that is probably where media::errors comes from.

Tests should pin the number together with the text for each case. They should cover an unknown option, a trailing option with no value, no --resourcedir, neither mode, both modes, --asana with zero or two output files, --format with --asana, and a stray positional argument in course mode. They should also cover "out.avi", a path whose last dot comes before a slash, and an unknown --format. Running --help or --version with nothing else given must still return without throwing.